When the mail service is asked to stop while a wait is in progress, or when a wait exceeds its time limit, the user gets no clear message saying why the operation ended. The mail cycle also stops without telling the user that its state is saved and that queued mail goes out on the next start. Each of these cases needs a readable message.

The kStrings table maps message numbers to texts. The 50xx range covers host and connection errors such as a directory listing that is too long or a reply that is not understood. The 56xx range covers delivery problems in the mail cycle. Nothing in the table covers a wait that ends because the program is stopping, or one that runs past its time limit. I am adding two numbers after 5009, before the secure-connection block at 5100. One says the wait was ended because the program is stopping. The other is "Time limit of %s ran out.", so the caller can pass in a formatted duration. I am also adding 5620 next to the other mail-cycle messages. It says the cycle ends, saves its state, and leaves queued mail for the next start.

The callers that raise these cases still need to use the new numbers. The 5021 caller has to pass exactly one string argument. A test should check that each number resolves to its text, and that 5021 formats the duration into the message.